Every call that queues a sprite on a DrawField passes about fifteen positional arguments: family, id, priority, position, scale, angle, two mirror flags, origin, blend mode, blend parameter and colour. Callers are easy to misorder and hard to read. I want sprite queueing written with named fields so each call says what it sets, and so the usual defaults can simply be left out.

In this file, queueSprite forwards to DrawField::queueSprite with a long positional list. It passes scale twice, two literal false flags, 0.5 twice for the origin, then blend mode, blend parameter and colour. The two bare falses and the pairs of 0.5 say nothing at a glance, and a swapped double or int would compile without warning. The same shape is repeated in many helpers across the HUD, medal, pause and calibration code. The fix is for DrawField::queueSprite to take a single aggregate parameter, which callers fill with designated initializers.

I considered adding a builder or more overloads, but a plain aggregate with default member values is the least machinery. It also lets callers skip fields that keep their defaults. Here I drop both mirror flags and set the origin to 0.5 explicitly, since I'm not sure what the default origin is. Designated initializers must follow declaration order, so each call has to list fields in the order the struct declares them. Every other queueSprite caller needs the same rewrite. A test should confirm that this helper queues the same family, id, kDefeatPriority, position, scale, angle, blend and colour as it did before.